The download context builds the path to the printer settings file by hand as the program folder plus "XML" and "Setting.xml". Other parts of the app need the same path, and each hand-built copy can drift. The download flow should find the settings file in the same place as the rest of the application.

Right now currentContext() fills several fields of DownloadContext from the session, but takes job and status from printing::DownloadJob::pending() and printing::LinkStatus::current(). For settingFile it joins session.programFolder, "XML" and "Setting.xml" inline. This probably duplicates logic found elsewhere. If the location or file name ever changes, this copy would quietly point downloads at a stale file. I would rather call one helper in the app settings header, SettingFile(programFolder), and include glyphmill/settings/app_settings.h here. I won't reach for the session to carry a precomputed path, because that would widen the session's job.

The helper must produce exactly programFolder / "XML" / "Setting.xml" so existing installs keep working. That also covers an empty program folder, where the result should still be a relative "XML/Setting.xml". Other places that build this path by hand probably need the same switch, and that still needs a look. A small test should check that SettingFile returns that exact path for a sample folder and that currentContext's settingFile matches it.